The socket bridge tests only cover a game server listening on IPv4 loopback, and the helper server reports a hard-coded IPv4 address no matter where it is bound. Game servers can also listen on IPv6, and the emulator receives the proxy URL as text. Relaying bytes in both directions must work for an IPv6 game server as well as an IPv4 one, and the tests should prove this when the URL reaches the client as a string.

Right now the test `Server` always listens on `QHostAddress::LocalHost`, and `Endpoint()` returns a fixed "127.0.0.1" plus the port. That means `bytesPassBothWays` only ever goes through the IPv4 path. It also hands `Movie` the `QUrl` object straight from `bridge.ProxyUrl`. The emulator never gets that object. It gets the address as text, so an IPv6 host that needs brackets, or any formatting quirk in `ProxyUrl`, could survive the in-memory `QUrl` and still fail once it is turned into a string and parsed back. I want the test to follow that path: convert the URL to a string and build a new `QUrl` from it.

I'll let `Server` take the listen address, defaulting to IPv4 loopback so other tests keep working, and make `Endpoint()` report `server.serverAddress().toString()` rather than a literal. I'll also make the constructor explicit. Then `bytesPassBothWays` becomes data-driven, with one IPv4 row and one IPv6 row. I'm not adding a separate test function, because the body is the same and only the address differs. Some machines have no IPv6 loopback, so I'll check `isListening()` and use `errorString()` as the failure message, which makes a bind failure show up clearly instead of as a connect timeout. If `ProxyUrl` or the bridge's endpoint matching mishandles IPv6 literals, this test will expose it, and that code probably needs a look too.